The value-set builder's wording about "pieces" is unclear. The static helper that takes the value out of a list line is called valuePiece, its local variables are "pieces" and "piece", and the test of table lists collects the CE element's children in a vector named "parts". None of these says what the thing actually is: the two sides of a "code=text" line, the text that becomes a value, the components of a coded element. The names should say it, and the behaviour should stay exactly as it is.

Today valuePiece splits a list line on "=" into "pieces". For a table line of a coded element it returns the part after the "=", the code. Otherwise it returns the part before it. assignValues calls the result "piece", checks it against the texts the association already holds, and adds it as a child. In the test TableListsOfCodesAndOfCodingSystemComponents, the three children of the CE field are kept in "parts". The logic is fine. The vocabulary is the problem: "piece" and "part" are used loosely, so a reader can't tell which "part" means a component and which means a split string.

I'm going with valueOfLine for the function, "sides" for the split result, "text" for the value, and "components" for the CE children, matching HL7 usage. I considered only rewording the comments, but the names are what readers see at each call site, so renaming is worth it. The header comment has to be updated too. It should say "text" before and after the "=", and "whose value it did not hold before". Any other caller of valuePiece needs a look, but the function is probably only used inside the builder.

No behaviour changes. The split still uses value(1) and value(0), so a line with no "=" still gives an empty code for coded table lines. The existing test stays the guard: Female=F and Male=M for the identifier, for the coding-system component under table 0396, and for the second child. After the rename it should pass unchanged apart from the variable name.